Directory searches cost too much when a program walks a whole drive. Every entry of every directory visited has its attribute byte, date and size read from the host, even though a walk mostly needs only the names and whether each entry is a directory. Each name is also rebuilt into padded fields just to compare it with the pattern. A search should ask the host for an entry's attributes, date or size only when the caller wants them, or when the attribute mask cannot be decided without them. Results must stay the same as today, including for the "." and ".." entries.

Today FindFirst parses the DOS path itself, takes the last part as the name pattern, resolves the rest to a host directory and snapshots its listing. NextMatch then copies `attr`, `time` and `size` out of the listing entry into the public fields of SearchRec. MaskAdmits also needs `entry.attr` for every entry it tests. So the snapshot has to know every entry's attributes up front, which probably means a stat and an extended-attribute read per entry. A walk pays that for every file on the drive. Matches adds to it by calling Fields on every name, which allocates a fresh eleven-character string per entry.

The listing can carry less: the name and a `directory` flag, which the host reports together with the name. Attribute byte, time and size then come from the host on demand through detail::EntryAttr, EntryTime and EntrySize. I can't keep Attr, Time and Size as plain fields filled in NextMatch, because a walk matches "*.*" and would still fetch everything. So they become const accessors that find the current entry from the cursor. The found entry is `entries[next - 1 - dots]`, with a small helper that returns null while the cursor is on a dot entry. For those, IsDirectory is true whenever there is a listing, Attr is kDirectory, Time is the listing's own modification time packed, and Size is 0. Before, a directory's size was forced to 0 in NextMatch; EntrySize now has to keep that rule.

The mask test changes shape. The directory bit comes from the flag with no host access. Hidden and system need the real attributes only when the mask lacks one of those two bits; if it has both, the entry passes without a read. I also test the name before the mask, so entries that don't match cost nothing. Dot entries only need the mask's directory bit, as before.

For matching, I compare each field of the name, as a string_view padded with blanks, against the pattern's eight- and three-character fields. Nothing is allocated. "." and ".." still stay whole rather than being split at the dot. Fields is now used only to build the pattern.

Resolving the searched directory moves into a shared helper, detail::SearchedListing, in a new searched_path header. It returns the listing, the name pattern, and whether dot entries apply. A walk probably wants the same resolution. The header's SearchRec changes from fields to IsDirectory(), Attr(), Time() and Size(), so every caller reading `rec.Attr` and the rest has to be updated; that still needs a look across the project. Alongside this, directory attributes stop taking read-only from host permissions and keep it in the extended attribute instead. That way a directory the user can't write still reads as a plain directory to a search that looks at Attr().

Tests need to pin down several things: Attr() returns kDirectory for a directory found by name; one visit still reads the host directory once; a SetFileAttributes change is visible right away through the lazy read; and a file created on the host shows up in searches that follow a little later. Because attributes are now read after the snapshot, an entry can change or vanish between listing and asking. What EntryAttr does then needs checking, and a walk over a directory renamed on the host during the walk is worth a test. The directory permission case should be covered too.